The main window's tests reach straight into its public members: the thumbnail width and height boxes, the resample filter combo box, and a public CurrentResampleFilter field. As long as tests depend on those members, they cannot be made private. That blocks narrowing the window's interface: controls exposed as public fields, and state that tests write to directly. The thumbnail-box clamping and filter-selection tests should keep checking the same behaviour, but through the widgets the window owns and through read-only accessors. The window's controls can then become an internal detail.

Right now these two tests take the window's controls as public members. They read w.txtThumbWidth, w.txtThumbHeight and w.cmbResampleFilter directly, and they read w.CurrentResampleFilter as a plain field. The window is being reshaped so that its controls are no longer public and its state sits behind accessors. The other test files are moving the same way: they look widgets up by object name with Find<T>(window, name), and they use CurrentResampleFilter(), State() and SnapshotAvailable() as calls. This file has to follow or it won't compile.

For the controls I'll use the same Find<QLineEdit>/Find<QComboBox> lookup by object name as the sibling tests, and not add new getters to TfrmMain. Getters would just be another route to the widgets the interface is trying to hide. A lookup by name tests what a user sees and keeps the window's surface small. It relies on each control's objectName matching its old member name, so "txtThumbWidth", "txtThumbHeight" and "cmbResampleFilter" have to be set when the controls are created. That probably needs a check in CreateControls. If Find fails loudly on a missing name, a renamed control will show up as a clear failure rather than a null-pointer crash. I should confirm that's how the helper behaves. CurrentResampleFilter becomes a read-only function, because the tests only observe it.

The assertions themselves must not change. In the clamping test, typing into each box and pressing Return runs the exit handler, and the shown text must match the expected width and height, with and without an open 640×360 video. The filter test still has to show that Lanczos3 (5) is the default, that choosing "Bicubic" gives 11, and that index -1 leaves the filter at 11. It also has to show that index 0 gives 0. The -1 case matters most, since it proves that clearing the selection leaves the current filter unchanged. Repeating the Find calls costs a little, but it matches the style of the sibling tests.